When the library shuts down while a start-up is waiting for another process to release the key store's lock file, that start-up keeps waiting. The shutdown then waits on it in turn and is held up. Once shutdown begins, such a start-up should give up at once and make, mend or store no key pair. A start-up that already holds the locks should finish as it does today.

In both paths of shutdownLibrary, the at-exit path and the ordinary one, the shutdown closes lib.startUps and lib.keyWork with a zero timeout. That stops new start-ups from beginning their key work, and the ones already under way are waited for later. But a start-up inside loadOrMakePair may be blocked in PairLock, waiting on the lock file held by another process. That wait does not know the library is shutting down, so the shutdown's later wait inherits the whole lock wait. The fix is to tell the lock waits to stop before closing those gates. I call SecurityKeys::stopLockWaits() right before the two close calls in both places, so no waiter starts or keeps waiting after that point. The stop is a process-wide atomic flag, and the lock's wait polls it.

I prefer a one-way flag over cancelling individual waiters. A flag has no registry to keep and cannot miss a waiter that arrives late. The stop is permanent, which fits a shutdown. A waiter that stops takes the same route as a busy lock: it drops its keys and returns false. A holder that already has the locks goes on to its end, so no half-written pair is left behind. Tests should cover three cases: a start-up blocked on a foreign lock file returns false promptly once shutdown begins, on both paths; a holder still stores its pair; and a loadOrMakePair that comes after the stop makes and stores nothing.